On the first creation for a photograph, the stored drawing data is built for the widest colour enhancement (100 percent) and not for the enhancement the creation actually uses. Building costs in proportion to the amounts, so every first creation pays roughly double for ranges it may never need. The stored data should cover only what has been asked for so far. It should grow to a higher enhancement only when a creation asks for one, and any lower enhancement should still be served from what is stored.

Today `storedAmountRanges` joins `amountRanges(signature, 100)` with the ranges for this creation's enhancement. When `analyseInOnePass` stores, it builds the compact tile over those wide ranges. In loom mode it then decodes the stored value back so the tile matches what later creations will find. Because the stored data always reaches 100, a later lookup can always return `stored.signature` and offer the tile. The cost is the widest build on every first creation. I want `storedAmountRanges` to start from the creation's own ranges and join them with any earlier stored ranges it is given. The stored range then only widens, and since amounts grow with the enhancement, lower enhancements stay covered.

Once the stored data can be narrower than a creation needs, the lookup can no longer trust it blindly. `decodeStoredAnalysis` has to report the ranges it was built for, and whether they hold the wanted ones. That is the job of `storedRanges` and `covers`. In `analyseInOnePass`, if there is a tile, it does not cover the request, and `cellsDrawn(settings)` says cells are drawn, I remember the stored ranges as `earlier`. I don't return there. The photograph is analysed again and the data rebuilt over the union, so the store grows instead of thrashing between enhancements. Otherwise the old path stays: offer the tile, or release the slot, and return the signature.

When storing, the decode-back step in loom mode is only needed if the built ranges differ from this creation's own. When they are equal, the built tile is already the cut one, so I skip a decode. Tests should check these things. `storedAmountRanges` with no earlier ranges must equal `amountRanges`. With earlier ranges, each channel must come out as the per-channel min and max of the two. `covers` must be true whenever the wanted enhancement is at or below the stored one. When it does cover, the decoded tile must still match one built directly for the wanted ranges.